The console takes every record a seat sends and ranks it, even one that does not end with its run's stop or that stops at a minute other than the one the seat's last status showed. A seat coming back may send its record before its stopped status, and that case needs handling too. When the exercise ends, the wait for records should count only the seats whose runs were still going, not any number of records. Records should be saved to a folder whole or not at all. Seats that have gone and hold no record should be removable from the book.

Today `ExerciseBook::Record` stores whatever bytes and digest arrive, and the seat's `record` field is the only trace. Nothing compares the record with what the seat itself reported. A record with stray actions after the stop, or one stopping at minute 5580 while the seat last said minute 1, goes into the ranking all the same. A seat's status and its record are sent separately, and after a return the record may come first, so a plain check against the current status would wrongly refuse it.

So I will add a judge in the book, `JudgeRecord`, with three verdicts. Take means the record ends in a stop at the minute of a status that says Stopped. Hold means no status has said stopped yet: either none has come, or the last one says running or paused. The record is kept in a new `heldRecord` on the seat. Refuse means there is no stop, or the minute differs, and for another minute `*why` names both minutes and the stop's kind. A refusal also clears any held record, so a stale one cannot be taken later. `TakeHeldRecord` hands the held record out once. `Hello` resets it along with the other per-run state on a fresh start. On the server side, a Stopped status that finds a held record feeds it back into the record path. I could have rejected early records outright and made the seat resend, but the seat has no reason to resend, so holding is simpler and keeps the protocol as it is.

The stop is read by `StopOfRecord`. It looks only at the last entry of "actions", because nothing follows a stop in a run. An array that is empty or missing, a top level that is not an object, or a last entry without a numeric "minute" all give nothing. The minute is floored to an int. A "note" must be exactly "Fire Stopped", "Simulation Stopped" or "Simulation Terminated". When there is no note, a "do" of "stop" counts as the trainee's stop and is called "Simulation Stopped". I read fields through `OrderedJsonFields` and throw away its wording, since only yes or no matters here.

For the end, `End` marks `owesRecord` on every seat that has reported, has no record yet, and is Running or Paused, then sets the stage to Ended. `RecordsOwed` counts seats that still owe and still have no record. `RecordsIn` counts records present. A seat that joined and never started owes nothing, and neither does one that handed its record in early. That is what the waiting should count.

`Remove` refuses an out-of-range index, a connected seat, and a seat whose record is in, and gives a reason in each case. Otherwise it erases the seat, and later seats move up one place. The callers holding seat indices probably need a look for that shift. `SaveRecordFile` builds a "seat-NN-name.json" name. Anything outside alphanumerics, '_' and '-' is squeezed into a single '-'. It creates the folder, writes to a ".part" file with a trailing newline, and renames it over the target, removing the part file on any failure so a full disk never leaves half a record.

Tests should cover each verdict and its exact message text, including an action after the stop, another minute, a running seat, and no status yet. They should also check that `heldRecord` exists exactly on Hold. For the end, they should check that only the running seat without a record is owed, and that handing in its record clears the debt.